The editor's "open test" dialog only accepts the current .ts2 format. Tests saved in the older .tst format cannot be brought in at all, so users with old tests are stuck. Opening a .tst file should convert it into a .ts2 test in the test folder and list it. While it converts, the user should see progress, and afterwards a message saying whether it succeeded.

In this file, the open-dialog filter offers only "*.ts2", and the wait window has just one progress format, "Пожалуйста, подождите ... %d%%". An older .tst test cannot even be picked in the dialog. I am widening kOpenFilter to list both patterns, "*.ts2;*.tst", and I am changing the description to match. I am keeping the save-to filter as .ts2 only, because a converted test is always written in the new format. I also need a separate wait text, kConvertWaitFormat, that keeps the "%d%%" placeholder. The handler passes the percentage through `wait_->Show`, so a plain wait message would hide that repacking is happening.

The rest of the work lives elsewhere. CheckAdd marks a ".tst" source (checked upper-cased, so any letter case) for conversion instead of opening it, and aims it at the test folder with a .ts2 name. actOpenTestExecute branches to list_.Convert and hides the wait window afterwards. There are new success and failure message texts, and a CLI "convert" action. A test should confirm that a mixed-case ".TsT" file is picked for conversion. It should also check that the replace question is asked when the target .ts2 already exists.